The project parameter grid shows its row labels, help texts, filter and key-mode choices, and edit error messages only in Chinese, whatever interface language the user picks. These texts should follow the interface language like the rest of the UI, so that non-Chinese users can read the grid and understand why an edit was refused. The project log should keep one fixed wording. Clamp notices name the parameter that was adjusted, and those names should not change with the interface language. Switching language at runtime should update the lists the grid shows. Stored option indices must keep their meaning.

Today ProjectRules keeps its grid labels and help texts as UTF-16 Chinese literals in kLabels and kHelp, and label and helpText turn them into QStrings with QString::fromUtf16. The filter and key-mode option lists are built once into function-local statics through fromLiterals and returned by const reference. Every message rowProblem and applyEdit produce is a QStringLiteral. None of this passes through the translator, so a user who picks another interface language still gets Chinese in the parameter grid and in edit refusals.

I plan to turn the tables into plain const char* entries wrapped in QT_TRANSLATE_NOOP with the context "ProjectRules". That lets lupdate extract them while the arrays stay constant, and the actual lookup happens through QCoreApplication::translate when a text is needed. I considered wrapping the calls in tr() at each use site, but this is a namespace, not a QObject, so the explicit context string is the direct route. It also keeps the context the same for the extracted and the looked-up strings. The rowProblem messages and the "\r范围(0~ %1)" suffix get QCoreApplication::translate directly, with .arg applied after translation so the placeholders survive.

The statics for filterOptions and keyModeOptions have to go. A static list would freeze whichever language was active on first call and never follow a later switch. The functions now return a QStringList by value and build it fresh each call. This ripples into GridRows: indexedOptions can no longer return a pointer to the list, so it returns std::optional<QStringList>. GridRows::groups gets the same treatment for its section titles. The header comment should say that only the index of these options is stored, so translating the text changes no saved data. The Fosc and RBS lists hold numbers and stay as they are.

Labels have a second role. clampNotice puts a label into a log line, and that line's own template stays a fixed Chinese QStringLiteral, so the label inside it should be the fixed Chinese wording too. I give label a TextFor parameter that defaults to Screen and route it through textFor from LoggedText, which probably returns the source text for Log and the translation for Screen. clampNotice asks for TextFor::Log. PinRemap follows the same split for its cleared-pin lines.

rowOfLabel matches the text the grid's change notification reports, and that is the shown label. So it has to compare against label(row) in the current language, not the raw source string. Otherwise, every edit made in a translated UI would fail to find its row. Likewise editValue looks up the combo text in the freshly translated option list, which matches what the combo displays, as long as the grid rebuilds its editors after a language change. That still needs a look.

Tests should pin down several things. With no translator installed, label, helpText and the option lists equal the Chinese source strings. rowOfLabel(label(r)) returns r for every row. With a translator loaded, label(r, TextFor::Log) stays the source text and clampNotice still names it in Chinese. editValue maps a translated option text back to the correct index. Out-of-range rows still yield an empty QString. The lists must also keep their sizes, since rowProblem compares stored values against filterOptions().size() and keyModeOptions().size().